File names containing control characters are currently shown using Unicode control pictures (␊, ␉ and so on). Common fonts lack these glyphs, so users see boxes. Show such characters as C-style escapes instead, matching how quorvel-cli prints them, and show them this way in the window title too.

Right now VisibleControls copies the name and replaces each character in place. Anything below 0x20 becomes 0x2400 plus its code, DEL becomes U+2421, and U+0085, U+2028 and U+2029 all become U+2424. The mapping itself is sound, but most fonts have no glyphs for the control-picture block, so a user gets tofu. The CLI already prints escapes, and matching it keeps the two tools consistent. Because an escape is longer than one character, I can no longer rewrite in place. Instead I build a new string, reserving name.size() up front. \n, \t and \r get their short forms. Other C0 controls and 0x7F become \xHH, zero-padded to two lowercase hex digits. The three Unicode line breaks become \uHHHH, so the title still stays on one line.

A backslash that is already in a name is left alone, so "\n" typed literally and a real newline look the same. I accept that for readability. I'll also update the header comment. UpdateTitle should pass the title through VisibleControls, since a newline in the title would otherwise break it. The test rows need new expected strings: "a\\nb.rdt", "a\\t\\r.rdt", "\\x1b\\x7f" and "a\\u2028b". The third pins the lowercase hex.